Loading the image set only builds and runs on POSIX systems. The loader opens each slot's file, measures it and reads it with Unix-only calls, so it is one of the things stopping the upgrade tool from being built for Windows. The loader should work the same on every supported platform. It should still measure the file it actually opened, still reject non-regular or too-small files and oversized images, and still read large images in parallel parts against the trailer checksum. A failed load must still clear the slot as it does now.

Today `load_images` opens each slot's file with `::open(O_RDONLY | O_CLOEXEC)` inside a `UniqueFd`. It calls `fstat` on that descriptor and accepts the file only if `S_ISREG` holds, the size is at least `kImageHeaderSize`, and the data part fits in `uint32_t`. It then reads the trailer at offset `n` and hands the descriptor to `read_and_check`. That function splits large images into up to four parts, with a minimum part size of `kMinPart`, and reads them on several threads through a local `read_at` helper. The helper wraps `pread`, retries on `EINTR`, and returns false on an error or on a file that turns out shorter. Every piece of this is POSIX: `fcntl.h`, `sys/stat.h`, `unistd.h`, `off_t`, `errno`.

The other files moving in the same direction replace their own `stat`, `opendir` and `openat` code with calls into the shared platform file layer. The log report's URL code also learns drive-letter paths. So the aim is clearly a Windows build, and this loader has to stop touching the OS directly. I'll use the layer's read-only file object: open by path, ask it for the size of a regular file, read at an offset, close.

The tempting shortcuts don't fit. `std::ifstream` or `fread` share a single file position, so the parallel parts in `read_and_check` would race or need a lock, and that would throw away the reason the read is split at all. `std::filesystem::file_size` measures by path, not by the opened handle, and the comment on the open states explicitly that the file measured must be the one read. So the file object has to report the size from its own handle and offer positional reads that can run at the same time from several threads on one `const` object. On POSIX that is still `pread`; on Windows it is probably an offset-carrying read. I need to check that `read_at` in the layer keeps the current contract: it loops on short reads, returns false at end of file, and retries on interruption where that applies.

The local `read_at` helper and the POSIX includes go away. `read_and_check` takes a `const ReadOnlyFile&`, and offsets become `uint64_t` instead of `off_t`. `p * step` always fits, because `n` is at most `UINT32_MAX`. The size test becomes `regular_size(size) && size >= kImageHeaderSize && size - kImageHeaderSize <= UINT32_MAX`. The subtraction can't wrap because the `>=` check comes first. `file.close()` takes the place of `fd.reset()`, so the handle is still released before the failure path resets `m_img_data[i]` and `m_img_len[i]`.

Some edge cases have to keep their current results. A directory or other non-regular path fails because `regular_size` must return false for it. A file exactly the header size gives `n == 0`: the one-byte allocation still happens, and the load is still rejected by `n > 0`. A trailer whose `length()` exceeds `n` is rejected before any data read. A file that shrinks between measuring and reading makes `read_at` fail instead of leaving bytes unset. An allocation failure still leaves `ok` false.

Tests should cover each of those: a missing file, a directory, a header-only file, a trailer claiming too much data, a checksum mismatch, and a good small image. There should also be an image large enough to split into several parts (more than twice `kMinPart`), so the concurrent reads on one shared file object are exercised. Its `m_img_crc32` must match zlib's crc32 of the stored bytes. These should run on both platforms.